The MCP test sources stop compiling when they are built together in one translation unit. Several have small helpers in anonymous namespaces with the same names. Examples are a helper that builds a stdio server definition, one that finds the Node.js executable, and one that checks whether a process has ended. Once merged, these collide as redefinitions or ambiguous overloads. I want the helpers in these test files to have distinct names, so the test suite builds in every configuration. The tests should keep checking exactly what they check today.

In this test file, `node()` looks up "node" once with `search_path` and caches it in a function-local static. `stdio_server` builds a `McpServer` that runs the test server script, with optional extra arguments. `process_ended` treats a pid as gone when `kill(pid, 0)` fails, and otherwise reads its /proc stat to spot a zombie. They sit in an anonymous namespace, which only keeps them apart when each file is its own translation unit. The other MCP test also has a `stdio_server`, taking no arguments. Merged with this one, which takes a defaulted vector, a plain `stdio_server()` call becomes ambiguous. `node` and `process_ended` are generic enough that they probably clash with helpers elsewhere in the tests too. I still need to check which source actually defines them.

I'll rename rather than wrap each file in its own named namespace or drop the files from combined builds. Renaming is the smallest change and needs no build-system tweaks. This file keeps `stdio_server`, and the other file's version becomes `stdio_definition`, which describes it well since it serves as the definition that is added and then expected back. Here, `node` becomes `node_program` and `process_ended` becomes `child_ended`. `child_ended` is a little loose because the test applies it to a grandchild, but the comment above it still explains what it checks.

Every call site has to follow the new names. These are the skip check in `McpProbeTest::SetUp`, the command in `stdio_server`, the argv in `RemoteServer`, and both the polling loop and the final expectation for the grandchild pid. The static caching, the 100 iterations of 20 ms polling, and the failure message all stay as they are. No new test is needed. What has to hold is that the MCP tests compile when combined and still pass unchanged.